Pressing F1 or choosing Help in Vistrel sometimes does nothing at all. On a machine with no browser or desktop handler, or when the help page is missing, the user gets no response and no hint about what went wrong. When help can't be opened, Vistrel should tell the user so and give the full path of the help page, so it can be opened by hand. Vistrel should also start in the interface language the user last chose rather than always following the system.

Today the help command calls OpenHelp() and ignores its result. OpenHelp returns false when the index file doesn't exist, and also when QDesktopServices::openUrl fails, so both cases end in silence. The fix is to check that result and, on failure, show a QMessageBox over the frame. The message is in the current language through LangText and names HelpIndexPath() with native separators. I'll put this in a small ShowHelp so the command switch stays a single call.

I need a test for the "no browser" case, and real openUrl can't be driven from a test. So OpenHelp will take the opener as a callable, and the app will hold one in m_openUrl, defaulting to QDesktopServices::openUrl. A setter lets the test swap in an opener that records the URL and returns false. The alternative is to keep QDesktopServices inside the help module and only test the missing-file case. That would leave the more common failure untested, so I'm passing the opener in.

InitInstance should apply the stored language choice right after the profile is set. That way the menus, and the help page it picks (ja or en index), follow the user's setting; this needs LangSetting.h. The test presses F1 with English forced. It should pin that the opener is asked exactly once with the local file HelpIndexPath(), and that the message starts with the English sentence and contains that path. Plandeck should probably load the same choice from Vistrel's profile.